The backup, restore and verify commands print counts with a fixed plural. Backing up or restoring a single module prints "1 modules saved" or "1 modules restored…". Verify can print "1 settings of 1 modules equal to …". Only the "settings differ" warning handles the singular today. Every count these commands print should agree with its number: "1 module", "2 modules", "1 setting", "3 settings". Wrong plurals look careless, and they show up often, because single-module runs are common.

Each message today builds its count from std::to_string plus a hard-coded plural noun. That covers the module count in backup's "saved" message, the target count in restoreCommand, and both the equal-settings and module counts in verifyCommand's final line. The differ-warning in verifyCommand is the one spot that handles n == 1, and it does so by branching over two whole strings. Patching each site with its own ternary would scatter the same rule across four places. So I'll add a small helper in the anonymous namespace that takes a size_t and a singular noun. It returns the number, a space, and the noun with an "s" appended unless the count is exactly 1. Zero therefore reads "0 modules", which is what English wants. Every noun involved here ("module", "setting") takes a regular plural, so the plain suffix is enough, and I won't build a general inflection table.

The warning also has a verb that has to agree with the count. I'll write it as the helper's output followed by " differs" or " differ" depending on the count, so its output stays exactly "1 setting differs from …" and "N settings differ from …". The type of `different` and `equal` still needs a look: the helper takes size_t, so a signed type is probably fine as long as it can't be negative. A test should check that the backup, restore and verify messages read correctly for one module and one setting, and again for several.